The note file routines for loading and saving comments and favorites, and for asking whether to replace a file that could not be read, currently need the whole application object. They use only a few things from it: file paths, safe writing, the merge version, the trace log and the message box. That makes them hard to test alone and ties the notes code to the app's full header. These routines should depend only on the user-file services they actually use. Their behaviour, messages and return values should stay exactly as they are now.

Today every function in this file takes a Cvlm1App reference and reaches into it directly. The shared loadFile template calls app.FilePath(entry), reads the bytes, parses them, and on a parse failure calls app.TraceLog and CShare::DamagedFileMess, then returns false. saveComments calls app.SafeWriteFile and reads the public member m_strMergeVersion to stamp the serialized file. confirmReplacingRefused builds its question from app.FilePath and calls app.MessBox with yes/no, a question icon and focus on No, and it treats kYes as consent. loadFavorites and saveFavorites follow the same pattern. None of this needs the rest of the application, but the include of vlm1_app.h drags all of it in.

The backup code is moving to a const UserFileServices bundle. That bundle has a files part with Path, SafeWrite, MergeVersion and Folders, a trace part with TraceLog, an asker part with MessBox, and a texts part for UiString, FormatLocalDate and UnicodeToCode. This file should take the same bundle so that callers can pass one object through notes, backups and search. I considered passing only the narrow pieces each function uses, for example UserFiles alone for the save functions. backupSeries does exactly that, taking only UserFiles. But loadFile needs files and trace together, and confirmReplacingRefused needs files and asker. Keeping one uniform parameter type for the public entry points matches the sibling modules and keeps call sites simple. Replacing the member read of m_strMergeVersion with MergeVersion() also removes a dependency on a public data field.

CShare::DamagedFileMess is a static call and not an app method, so it stays as it is. That is why share.h has to be included explicitly once vlm1_app.h no longer brings it in. The other headers I include are the ones that declare the service types: interface_texts, message_asker, step_trace and user_files. The header for this file, note_files.h, has to change its declarations to match. Every caller of loadComments, saveComments, loadFavorites, saveFavorites and confirmReplacingRefused needs to build or forward the services bundle, and I still need to find those callers.

The edge cases should behave exactly as before. A missing file still yields an empty vector. A file too large to read fills `why` and skips the parse. A damaged file is traced and reported with the "it is kept as it is" suffix, and the function returns false. The MessBox arguments in confirmReplacingRefused (0, the text, "Velmora", 4, 32514, 7) must pass through unchanged. The services are held by const reference, so their methods have to be const-callable. I should check that SafeWrite and MessBox are declared that way.

A test should use fake services. It should check that a damaged comment file returns false, leaves `out` empty and logs a line containing the path. It should check that a missing file returns an empty list. It should check that saveComments passes MergeVersion() into the serialized bytes that reach SafeWrite for kCommentFileEntry. It should check that confirmReplacingRefused returns true only when the asker answers kYes.